Several lines in the audio tests, such as the test in SimpleAudioEngineTest that checks volumes are clamped to one and the death test for a second SimpleAudioEngine singleton, run past the project's column limit. The same kind of overflow shows up in other sources. The code should fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this test file two lines overflow. One is the range-for header in VolumesAreClampedToOne, which lists the four Case values inline; the last one uses std::nanf("") and expects the volume to stay at 0.25. The other is the expected-message regex in ASecondAudioSingletonIsFatal. The neighbouring files have the same problem, and each fix there is a pure rewrap. I am doing the same here, with no edits to logic. For the loop, I break after the colon and keep the braced initializer list whole on its own indented line. For the death-test message, I split the string literal after "file ". Adjacent literals concatenate, so the regex stays byte-for-byte the same, escaped \\+ and \\. included.

The one risk is the regex. A dropped or doubled space at the split would break the match against what assertionFailure prints. I check that the space ends the first piece and the second piece starts with "ember/". The existing tests need to pass unchanged. No new test is needed.